The print tests keep repeating the same long setup and assertion sequences. Choosing the title font through the font dialog, checking every cell of a table row one at a time, and entering or verifying the common page settings are each copied across several test files. The goal is shorter, more readable print tests that describe intent, so a change to one of these flows only needs a single edit.

In this file, the statistics-row test checks row 8 with four separate Cell calls, one per column. The title-font test installs its own dialog responder that expects a "font" request and replies with WenQuanYi Micro Hei, size 15 and a bold flag. It then clicks TitleFontButton and calls AnswerNoDialog. The table-holds-title-rows test and the kept-settings tests carry near copies of the same responder, and the kept-settings tests the same page-settings typing. I'll move these into the shared PrintTest fixture. ChooseTitleFont(size, bold) takes what actually varies between callers. Row(n) returns every cell up to columnCount().

The copies are not identical. One responder returns nullopt for requests that are not font requests. The other asserts the kind is "font". I'll keep the assertion, since only the font dialog should be asked, and reply accepted only when the kind is "font". The new responder captures by value, not by reference, so bold and size are safe to use after the call returns.

Row(n) adds a check that the per-cell version lacked: the row must have exactly four columns. Any extra trailing column will now fail the test. That is intended, and the row-count assertion stays as it is.

The fixture is also moving to an AnalysisTest base, and PrintPreviewTo and PageTexts come in too. I still need to confirm that SetUp and the other helpers compile against the new base.